Several engine and GUI tests each set up their own local tracker plus a seeding engine by hand. They announce every torrent to the tracker, write the .torrent and payload files, add them with seed_if_exists, wait for seeding, and then wait for the tracker to register the seeder. The copies differ slightly in folders, timeouts and engine options. I want one shared way to stand up a seeded loopback swarm, so these tests stay consistent and the setup stops being duplicated. The threaded disk I/O test should use it too.

Right now the threaded disk test builds its hash list first, starts a test::OpenTracker and asserts it is running. It then creates a seeder with engine_with(seed_folder, DiskStorage::threaded). For each builder it sets the announce URL, writes the torrent under "in/tN.torrent", writes the payload, and asserts add_existing returns the right hash. Last, it waits for is_seed within CHECK_TIMEOUT_MS and for tracker.wait_for_seeders. The add dialog, actions engine and properties tests repeat the same sequence, each with its own options that set route_probes = false and allow_peers_sharing_an_address = true. The shared helper replaces all of them. It takes a root folder and options such as an engine configuration and an upload limit. start(builders) returns success, and torrent_file(builder) hands back the written .torrent. The duplicated option sets collapse into test::loopback_engine_options().

The one thing this test needs beyond the default is a threaded seeder. So I copy loopback_engine_options(), set storage to DiskStorage::threaded, and pass that as the swarm's engine. Building it through engine_with would bring back the hand-rolled setup. The hashes and torrent paths now come from the builders after start, so the leech part below stays the same apart from where the paths come from. The torrent file names and the seed-wait timeouts are now up to the helper rather than this test, so CHECK_TIMEOUT_MS no longer applies here. The test should still show that every byte survives move, recheck and remove while a threaded seeder is serving. The include of opentracker.h switches to the swarm header.